The Options dialog's button handling is written twice, once in the Win32 front end and once in the Qt one, and the two copies have already drifted: they list the cases in a different order, and the Win32 one reads the list box selection inline. Because the mapping from command to action lives in the views, no test covers what OK or Remove actually do. The frame style of each dialog is also hard-coded separately per toolkit. I want one shared, testable place that decides what each Options command does and how each dialog's frame looks.

Today the Win32 `TOptions_Setup::Run_Command` switches on the command itself. Add goes to `behaviour_.AddButtonClick()`. Remove asks the list box for `LB_GETCURSEL`, turns `LB_ERR` into `std::nullopt` and calls `ListBox1Click`. The timer calls `Chooser_TimerTimer`, and OK clears `open_`. The Qt view has the same switch, but OK calls `accept()` and the selection comes from its own private `Selected_Entry()`. The only real per-toolkit differences are how to read the selection and how to close. The decision about which command triggers which action belongs in `Options_Setup_Behaviour`.

So I am moving the switch into `Options_Setup_Behaviour::Run_Command`. It will ask the view for the two things that depend on the toolkit, through two new virtuals on `Options_Setup_View`: `Selected_Entry()` and `Close()`. The Win32 view keeps the `LB_GETCURSEL` / `LB_ERR` translation and closes by setting `open_` to false. The Qt view makes its existing `Selected_Entry()` public and closes with `accept()`. Both `Run_Command` bodies shrink to a plain forward. The deferred view also has to implement the new methods. A dialog that was never built is not open and has nothing selected, so there `Close()` does nothing and `Selected_Entry()` returns nullopt. The behaviour source needs the options description header for the command IDs. I prefer this to having the behaviour take the index as an argument, because the remove path would then still be split between the views.

The frame constants go the same way. The Options dialog hard-codes `WS_POPUP | WS_CAPTION | WS_SYSMENU`, and the About box hard-codes `WS_POPUP | WS_CAPTION | DS_MODALFRAME`; the Qt views spell out the same choice with window hints. I'll derive the style from the description's `frame_kind`: a shared `Dialog_Style` in the window-class header adds `WS_SYSMENU` only for `Dialog_With_Close_Box` and otherwise `DS_MODALFRAME`, plus a shared `Dialog_Ex_Style`. Qt gets a matching `Dialog_Flags`. The resulting styles should stay the same, provided each description's `frame_kind` matches its dialog. That still needs a look.

For tests, the fake view gets a settable `selected` and a `closed` counter. The remove test should pick the entry through `Run_Command(Options_Remove_Drive)` with `selected = 1` and check that only "C" remains. Then `Run_Command(Options_OK)` should bump `closed` to 1.